Remembered settings are kept as loose strings, and each caller decides for itself what "1", "True", "False" or "None" means. The screen's load and the run path can therefore read the same stored values differently. Each setting should be read by its declared kind (text, truth or number), so every reader agrees on what was remembered.

Today Services exposes a string getSetting and saveSetting, and Form_Load wraps each value in RememberedValue, calling set(), checkState(), boolean() or text() == "1" case by case. This test saves raw strings through services and hands a `setting` lambda to RememberedRunSettings and ReadDialogOptions, so those functions get untyped text too. I want getSetting overloaded on TextKey, TruthKey and NumberKey, returning a text or an optional value, with saveSetting overloads for bool, int and Qt::CheckState. Deleted overloads catch a bool passed for a number and any other type passed for a truth. RememberedRunSettings and ReadDialogOptions then take Services directly instead of a lambda, so they read through the same typed path as the screen.

Because the raw-string members go away, tests that seed arbitrary keys by name need a plain helper that writes and reads the settings store under the app title and section. The sign-on code that writes User and century by name needs the same path. A stored "None" must still count as not stored. A check box's state of 2 for partial must survive the round trip. The test should keep asserting that the remembered options and the options the loaded screen shows describe the same thing for every seeded value set, starting from RemoveBlanks 0, MinusSign 1 and Email 0.